When a page is fetched under Wine, the body we keep can carry extra bytes after the end the server announced. Wine's WinINet hands over whatever arrived along with the response, even bytes past the stated Content-Length, and our body reader keeps reading until the data runs out. Those trailing bytes are not part of the page, and they corrupt what callers get. The fetch should stop at the length the response declares when that length is a plain number and the body is not chunked. Chunked and unannounced bodies should behave as they do now, still bounded by the existing cap.

Today readBody reads in a loop. It stops on a failed or empty read, or when the body reaches kMaxBodyBytes, and it clips each append to the room left under that cap. It already fetches the Content-Length text, but only to choose a read chunk size. So the only things that end the body are the transport and the cap. Under Wine, bytes that came in past the declared end are returned by the read, and we append them. The fix is to turn the declared length into the loop's limit and let it stand in for kMaxBodyBytes whenever it is smaller.

I only trust the length when it is non-empty, made only of digits, and the response has no Transfer-Encoding header. I check that by asking HttpQueryInfoA for the header with a null buffer and treating only ERROR_HTTP_HEADER_NOT_FOUND as "absent". Any other outcome means chunked or unknown, so I fall back to the cap, because for chunked responses the last chunk marks the end. Anything with a sign, spaces or other junk also falls back.

While parsing, the value could overflow size_t on a huge header. Once the value passes kMaxBodyBytes it is effectively unbounded, so I stop accumulating but still check that the remaining characters are digits. The result is still larger than the cap, so the cap wins. The loop then becomes `while (body.size() < limit)`, and room is computed from limit, which makes the old explicit stop at the cap unnecessary. A Content-Length of 0 now means no read happens at all.

Tests should cover several cases:
- Trailing bytes beyond Content-Length are dropped.
- A chunked response ignores the length.
- A non-numeric length falls back to the cap.
- A declared length above the cap is still cut at the cap.
- An oversized digit string doesn't wrap around.